Saving window placements uses its own write-to-a-temporary-then-rename code. Its temporary names do not follow the project's convention that every temporary name ends in ".tmp", and a directory at the target is only found after a temporary file has been written. Saving should behave like every other whole-file replacement, and the file should stay private to the user.

Today `save` builds a name of `path` plus ".XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. It writes the serialized placements with `write_all`, syncs and closes the descriptor, renames over `path`, and unlinks the temporary file on any error. The project's shared `replace_file` now does all of this. It first tries the usual name `target` + ".tmp", falls back to a fresh name that also ends in ".tmp", never disturbs what lies at the usual name unless it is this user's own leftover, and refuses a directory target with EISDIR before making anything. Keeping a private copy of this sequence means the window state misses all of that and leaves temporary names that match nothing else.

So I replace the body after `create_directories` with one call, `replace_file(path, serialize(placements), 0600)`. I pass 0600 explicitly because `mkostemp` made the file private without being asked, and the placements should stay this user's alone. The error text keeps the form "cannot write <path>: <error>", built from the returned errno. The `fcntl`, `stdlib` and `unistd` includes are then unused. A test should check that a save leaves only the target file, with mode 0600 less the umask. It should also check that a directory at the target path fails with the EISDIR text and creates nothing.